The level preview shows only the planes of an act. The character and the act's objects never appear, so the picture does not match what a player sees at the start, and sprite colors count for nothing in the palette usage. I want acts to open with their sprites drawn by default, with an option to turn them off. Objects that cannot be drawn should be reported, not silently dropped.

Right now LevelImage::Open builds the scene from the act's data alone. The VRAM goes into a shared TileSet, the chunk set and the two ChunkPlanes take the data, and parts.SpriteTiles just reuses the plane tiles. No sprite pieces or objects reach LevelScene. To fill them in, I call a sprite loader with the image, the store, the act, the cached streams, the act data and the start position, and keep what it returns: sprite pieces, the object list, a problem text, and possibly its own tiles. The call has to come before the planes move data.Vram, Foreground and the rest away, because the sprites read the same data. I'll say that in a comment so nobody reorders it.

The loader's tiles can carry extra banks for art the game loads later over the first. When it provides tiles, they replace the plane tiles as SpriteTiles. Otherwise the plane tiles stay. A sprite failure should not fail the act; it travels as SpriteProblem in the scene's parts. Tests should check three things. Sonic shows at the start by default. The usage report gains a sprites column whose counts match the scene's. Unknown object ids are listed with their position, and nothing about objects is listed when sprites are off.